Several test files each keep their own global vector of logged lines plus a recorder function, and each registers and unregisters that recorder with the log by hand. The sound device tests do the same thing through SetUp and TearDown. The boilerplate is repeated and easy to get wrong. Tests should capture log output through one shared, scoped helper and compare it as plain text.

In the sound device test fixture, SetUp selects OpenAL Soft's null driver through ALSOFT_DRIVERS and calls addLogSink(recordLog). TearDown calls removeLogSink and clears the file-level `logged` vector. The assertions then check `logged.empty()` or its size and first entry. The event handler and music descriptor tests carry the same global and recorder, and some of them clear and unregister it by hand. If a test returns early, its sink can outlive it, and the shared vector keeps lines from earlier tests unless someone remembers to clear it. I want a single `LogCapture` type in the test support headers. It registers on construction, unregisters on destruction, and its `take()` returns everything captured as one string and empties the buffer.

For this fixture I make `LogCapture log` a member, so its lifetime matches the test. SetUp then only sets the environment variable and TearDown goes away. Each checkpoint becomes `EXPECT_EQ(log.take(), "")`, and the failing-device case compares against the exact "Unable to instance sound device \"No such device\"\n" text. Because the result is one concatenated string, the separate size assert is no longer needed: two messages would make the string differ anyway. The tests should still pin down silence for the default device and for the first named device, and exactly that one line for the unknown one.